A project made with New World does not survive a save and reopen. Its world settings (which terrain it is, tile size, tile count, origin, overlap, the current tile and an optional fixed height range) are not kept. The world's image layers would be saved only as the one tile the editor shows, which loses the rest of the world's image. Saving should keep every setting and the whole image, including any painting done in the current tile. Broken or impossible world entries should be refused with a clear message. Projects without a world must open exactly as they do now.

Today the manifest writer's `Terrain(t, index)` writes each layer's `image` as it is in memory, and the manifest has no world entry at all. In a world project the editor works on one tile. `World::ToTileView` narrows an image layer to that tile's window, so what sits in `layer.image` at save time is just that window. Saving it would store a tile-sized image and drop the rest of the world. Opening the file would also give no way to know the project was a world.

I want the file to keep the world's form. When the project has a world, the writer passes the world settings into `Terrain` only for the terrain whose index matches `world->terrain`. For that terrain, every image layer (`LayerKind::Image` or a layer flagged `worldImage`) is stored as `World::WorldFormImage(layer, world)`: the whole world's image with the shown window written back into its place. That image is a temporary, and the parts point into staged data, so it needs a `stagedImages` deque next to `staged` to keep it alive until the file is written.

One option is to store each tile's image separately. I am not doing that. It would multiply parts, and the file would no longer look like the world it describes. The world image is the true record, and the tile window is only a view of it.

The settings go into a top-level `world` object: terrain, tileSize, tiles as a pair, origin as a pair, overlap, and tile as a pair. `heightRange` is written only when `fixedRange` is set, so a world without a fixed range writes no such key. A project without a world writes no `world` key, and the reader only looks for one when it is present. Because world images are larger than one terrain, the reader probably has to size its image limit from the larger of the world's Width and Height. I still need to check how that limit and `WorldObject` work against the terrain count.

Validation has to refuse three things with one-line messages. First, a world over a terrain whose generator is random fault, because that cannot tile; the message explains that a world starts flat and takes its shape from its noise, image and erosion layers. Second, a current tile outside the grid, with the message naming the tile, the grid size and the valid x and y ranges. Third, a terrain index that is not in the terrain list. I will add each one to `kRefused` by editing the sample manifest.

The round-trip test should set every field to an unusual value: a negative origin, a non-default overlap, a current tile that is not 0,0, and a fixed range with fractional bounds. It builds a 13 by 9 two-channel image for a 2 by 3 world of 5-vertex tiles and narrows it with `ToTileView`. Then it paints one byte at tile vertex (2, 1) and saves. After opening, the stored image must be 13×9×2 again. Every byte must match the original except the one at world vertex (4+2, 8+1), which must be the painted value. The test also checks that terrain 0 is untouched, and that the existing sample still opens with no world.